The CLI commands that edit the tree of configuration files (add-file, rename-file, delete-file, move-file and copy-file) each open with the same block: log in to the host, build a config client, read the whole configuration-file tree, and stop if that read fails. These copies have to be kept identical by hand, and any fix to the startup of one command has to be made five times. Each command should keep its behaviour and exit status exactly as it is now, but the shared startup should live in one place.

Right now each of the five tree commands calls with_host with a lambda taking the hostlink::CHostSession. Inside the lambda it makes a CConfigClient on that session and a default CServerNode root, then calls read_config_tree(ctx, session, client, root). If that returns anything other than kExitOk, the lambda returns that status. Only after that does the command's own work start: resolving a file with resolve_config_file, calling upper on a name, calling configsvc functions, and so on. The same four lines sit at the top of add-file, rename-file, delete-file, move-file and copy-file. run_files is the only one that differs, and I'm leaving it alone for now.

The need is simply to get rid of that repetition. This is the same kind of cleanup going on elsewhere, where the add/modify app handlers share their entry-reading loop and the load-table and load-join handlers share their body parsing. I want one place that means "logged in and holding the tree". Each command should then only say what it does with the session, the client and the root.

I'll add a small file-local helper, with_tree, that takes the CliContext and a callable receiving the session, client and root by reference. It wraps with_host itself, does the client/root/read_config_tree setup, passes on any non-ok status unchanged, and otherwise returns whatever the callable returns. I'll type the parameter as std::function<int(CHostSession&, CConfigClient&, CServerNode&)>, which needs <functional>. A template would avoid the std::function indirection, but these commands talk to a host, so the cost doesn't matter. A plain function signature also reads better in a file of command handlers, and the lambdas at each call site only need their parameter list widened.

Lifetimes need a look. The client and root are locals inside the with_host lambda, and the command's callable runs before that lambda returns, so references to them stay valid. Commands keep pointers into root, such as the parent or node from resolve_config_file, but only within the callable, so that's fine. Each call site's lambda captures by reference as before, so rest, keep, parent_arg and the rest stay reachable. Some commands may not use the session or the client, but they still have to accept those parameters. An unused named parameter could warn under strict flags, so I should check the build output and leave the name off where it isn't used.

Nothing outside this file changes. The helper stays local and isn't part of any interface. The argument parsing and the positionals checks in front of each command stay where they are, so an argument error still returns before any login, just as now.

For tests, what matters is that behaviour hasn't moved. I should pin down the following for each of the five commands:
- A failing read_config_tree still returns its status and the command's body never runs. For example, nothing is printed, and no delete or move is sent to the host.
- A successful read lets the command work on the tree and return its own status.
- A missing file, where resolve_config_file returns null, still ends in kExitFailure.

If the existing tests already cover add, rename, delete, move and copy against a fake host, running them unchanged should be enough. I'll also add a case where reading the tree fails, to exercise the shared path.